Today the program links libcurl directly, so it cannot start on a machine without the library, even though only a few features need HTTP or URL parsing. Parsing a URL's origin should still work wherever libcurl can be loaded. Where it cannot, it should return a clear error rather than stopping the whole program, so that features without network access keep working.

url_origin currently creates a CURLU handle with curl_url, fills it with curl_url_set, reads the parts with curl_url_get, and frees each returned string with curl_free. All of these are direct calls into libcurl, so the binary depends on it at link time. The other libcurl users (the HTTP client, the updater's download code and the YouTube address check) are moving to a shared, lazily loaded curl_library() that returns a Result. This file has to move to it as well, or the hard dependency stays. I include core/curl_library.hpp, drop the curl/curl.h include, and call each function through the loaded table.

url_origin already returns a Result, so I let QV_TRY pass a load failure up to the caller. Nothing new needs inventing. The unique_ptr deleter becomes the table's url_cleanup member, and its type comes from decltype of that member rather than of a function address. The "out of memory" and "not an absolute URL" errors stay as they are, with the reason in the "not an absolute URL" message now taken from the table's url_strerror. A test should check that a normal URL still yields the same scheme, host and port text. If the loader can be forced to fail, a test should also check that url_origin then returns an error and does not crash.